File discovery has no limits that a user can set. Nothing caps how large a file can be before it is left out of the index, and nothing caps how many files a project may list. A huge tree can therefore run without bound, and large files are either handled silently or not at all. I want both limits to be configurable, through the `--max-file-size` and `--max-files` options and the `KORVO_MAX_FILE_SIZE` and `KORVO_MAX_FILES` environment variables, with sensible defaults. A bad value should fail with a clear message that names the setting at fault. The external enhancer mode, which indexes nothing, should never fail because of these variables.

Right now `Config::create` fills in the URL, the token, the container tag and a set of switches, and then calls `fill_file_tables`. `for_third_party_enhancer` builds its config from defaults and environment switches. Neither one carries a file-size or file-count limit, so the walker and the per-file checks have nothing to read. The config header now gets `max_file_bytes` and `max_files` fields with defaults, plus matching optional fields in `ConfigOptions`. This file has to resolve them.

Both limits follow the same precedence, the one the comments already describe: the option, then the environment variable, then the default. So I write one helper that takes the option, a name for it to use in messages, the variable name, the fallback and a ceiling. File size gets `kMaxFileBytesCeiling`. File count has no real upper bound, so I pass `UINT64_MAX` and phrase the range as "a whole number above 0" instead of printing that huge number. I could follow the `resolve_container_tag` pattern, where an empty variable is taken as it is, but that doesn't fit a number. Here an empty or non-numeric value has to be an error, because silently falling back would hide a typo.

For parsing I use `std::from_chars` on the trimmed text. It rejects a leading sign and overflow. I also check that the parse consumed the whole string, so trailing junk like "10k" fails too. Zero is rejected, and so is anything above the ceiling. That check applies to the option as well as the variable. The error for the option names the option, for example `--max-file-size`. The error for a variable that does not parse names the variable and quotes the raw, untrimmed value. An option that is given but invalid does not fall through to the environment; it fails immediately.

`create` returns the failure unchanged. `for_third_party_enhancer` cannot fail, and that mode indexes nothing, so there I call the helper with no option and take `value_or` the default. That way a valid setting is still honoured and an invalid one is ignored. The header comment already says this. The walker and the size check elsewhere probably need to consume these fields. That consumption is outside this file, though the scan header already takes the count limit through `ScanLimits`.

Tests should cover these cases. With nothing set, the defaults apply. An option overrides the environment. A variable with surrounding whitespace still parses. Empty, "abc", "12x", "-1", "0" and a value above the ceiling each fail with the variable named. An option of 0, or an option above the ceiling, fails naming the option. A very large `KORVO_MAX_FILES` is accepted. And the enhancer config falls back to the defaults when the variables are garbage.